The fuzzer for the map-processing pass runs the line reader only at whatever vector level the processor picks by default. The other levels the machine supports go unfuzzed, so a bug in one of them could slip through. Every supported level should get fuzzed from the same corpus.

FuzzOne takes its first input byte as flags. Bit 0 says whether a type list follows, and bits 1-4 give the reader's buffer size minus one. Bits 5-6 are unused. The reader's line cutting is probably written once per vector level, and the tests elsewhere now run on every level through ScopedVectorLevel. The fuzzer never switches levels, so it only ever checks the default one. I'll read bits 5-6 as an index into SupportedVectorLevels() and call ForceVectorLevel with it before the map is processed. The list can hold fewer than four entries, so I take the index modulo its size. That way every input still maps to a valid level, and the existing corpus stays meaningful.

The list depends only on the machine, so I keep it in a function-local static and don't query it again on every run. There's no need to restore the previous level afterwards, because each run forces its own level before processing. The header comment describing the input layout needs the new bits added. I also need to include vector_level.h. The checks in FuzzOne stay the same: whatever must hold for every input should hold at every level.